The public C header wraps its function declarations inconsistently. Some eval, fit and eval_many prototypes are split across lines even though they would fit on one line at the width the rest of the code uses. Others break their parameter lists at arbitrary points. The implementation sources and the fuzz harness have the same drift, so every run of the project formatter produces unrelated whitespace churn. The header and sources should be laid out exactly as the formatter produces them, so that a formatting check passes cleanly. No declaration, signature or behaviour should change.

The header declares the exported C API for each interpolation method: linear, newton, hermite, lagrange, chebyshev, quadratic, cubic_spline, least_squares and rbf. Each method has its own create, destroy, fit, eval and eval_many entry points, all marked KESTRAVA_API and KESTRAVA_NOEXCEPT. Many of these prototypes were wrapped by hand or under a narrower limit. kestrava_linear_eval, kestrava_newton_eval and their siblings put out_value on a second line although the whole declaration fits on one. kestrava_cubic_spline_fit and kestrava_least_squares_fit break after x_ptr instead of filling the first line. The matching definitions in the implementation files are wrapped the same way.

The cause is that the code was never run through the formatter as currently configured, or was run under an older configuration. The fuzz harness shows the same settings at work. It has a wide enum that should be one identifier per line, switch cases that belong on single lines, and aligned comments. A table of special doubles there is meant to stay in hand-made rows, and I am guarding it with clang-format off/on comments rather than letting it reflow. I am not rewrapping by hand to some personal taste. Applying the formatter is the only approach that stays stable, because any manual layout would be undone by the next run. So I let the tool decide and accept its choices even where they look slightly odd.

One such choice is in kestrava_rbf_fit. The break now falls after y_ptr rather than before it. A human would probably keep the x and y pairs together, but the formatter simply fills the line. Another concerns the eval declarations. kestrava_least_squares_eval stays wrapped, because its name and handle type are long enough that the one-line form plus KESTRAVA_NOEXCEPT overruns the limit. kestrava_chebyshev_eval, by contrast, now sits on one line. Judging by where these two land, the limit is probably around 120 columns. The header keeps `double *out_value` with the star on the name, and the implementation files keep `double* out_value`. I leave that pointer style as it is in each file and do not unify it.

The comments above the declarations must stay untouched. They carry contract text that callers rely on, such as the error message strings and the note that a NaN x gives NaN. Nothing in them is rewrapped. The only thing that moves is where parameter lists break. Parameter names, types, order and the KESTRAVA_NOEXCEPT macro stay identical, so the ABI and any generated bindings are unaffected.

The same pass has to cover the implementation sources so that declarations and definitions agree in layout. That includes the least_squares, lagrange and chebyshev exports among others, for example the long call inside kestrava_least_squares_fit that now breaks after status_of. The fuzz harness also needs the pass, including its reflowed lies table and kNullText alignment. Other files in the tree probably need the same treatment, and I should run the formatter over the whole project rather than this header alone.

For verification, no behaviour should change, so the existing tests and fuzz corpus should pass as before. The useful check is that the header still compiles both as C and as C++, since KESTRAVA_NOEXCEPT expands differently in each. A formatter check in dry-run mode should then report no differences, which pins the layout so it cannot drift again. Comparing the exported symbol list before and after would confirm that nothing in the interface moved.